A long decoded import (an ASF or other FFmpeg-decoded file) cannot be stopped once it has started. The document already has a cancel-load request, but the reader ignores it and keeps decoding to the end. The import should stop promptly and report failure when the user cancels.

The reader header describes a single reader that serves one import on one thread. It decodes the whole stream into m_pBuffer, and its sample loop in GetNextSample runs until the stream is exhausted. Nothing in that loop watches for a cancel. The document holds m_bCancelLoad, which can be set from another thread, but the reader never reads it. I add a pointer to a const std::atomic<bool> that the caller sets before ReadSamples, with null meaning "never cancel". That keeps the reader free of any dependency on the document. LoadDecodedFile then hands it &doc.m_bCancelLoad. I choose a pointer over a callback because the archive layer is getting the same shape of hook through SetCancelFlag, so the two stay alike.

The check sits at the top of each pass of the GetNextSample loop. When the flag is set, the loop returns E_FAIL, so cancellation arrives through the normal HRESULT failure path. A relaxed load is enough because the flag publishes nothing but itself. A test should set the flag partway through a decode and expect ReadSamples to fail. A second test should confirm that a reader with a null m_pCancel still decodes the whole file.